The syntax editor's test for long lines reads a line's colour from the text document's per-line layout formats. The editor no longer keeps its text in a text document, so there are no layout formats to read. The test still needs to show that a string on a very long line appears in the string colour in three places: at the far end with the view scrolled fully right, in the middle with the view scrolled halfway, and at the opening quote with no scroll. It should judge what is actually painted, and it should not fail because glyph edges are smoothed.

Today `ShownColor` sets the horizontal scroll bar and repaints. It then takes the line's block from `document()->findBlockByNumber(line)`, walks its `QTextLayout` format ranges, and returns the foreground of the range that covers the column, or an invalid colour if none does. That only works while the editor is a text-document widget that pushes its highlighting into layout formats. The editor now sits on a Scintilla view, and the help code is moving to `revision()`, `utf8Text()` and `textLength()` on the editor itself. So `document()` and block layouts are probably gone for this test too, and `QTextBlock` is no longer needed.

The only dependable evidence left is the painted screen. I grab the viewport as an image and find the character's cell. Its position is `lineIndex(line) + column`, and the cell is the union of `positionRect` at that position and the next one, clipped to the image. I stop `x` short of `cell.right()` so the next glyph's first column is not counted. `grab()` renders the widget, so the separate repaint is no longer needed.

The rich-edit test's new helper accepts any pixel within a summed RGB distance of 60. I doubt that holds up for this editor's string colour: antialiasing mixes a thin glyph with the background, and a small font may have no pixel close enough to the exact colour. Instead I measure "ink" as the paper colour, `QPalette::Base`, minus the pixel. I keep the most inked pixel in the cell and accept the result when its direction matches the expected colour's ink direction, with a cosine above 0.98. Smoothing changes how strong the ink is, not its hue, so this comparison ignores it. A cell with no ink at all, such as a blank or a column that fell outside the view, gives a zero vector and fails, which is what I want. One limitation remains: it cannot tell apart colours of the same hue, such as black and grey on white. It also assumes the view paints its background in the palette's Base colour; if that is not so, I need to revisit this.

The three checks become plain `QVERIFY` calls against `stringColor`. They still cover the columns reached only by scrolling: the second-to-last character at maximum scroll, the middle at half scroll, and the quote at zero. Together they show the colouring is applied across the whole long line and not just the part first in view.